Today only the fused decode path copes with an activation quantised for a different weight width than the matrix being multiplied. A single product, or a selected-rows product, just uses the activation as it was quantised. Quantising once for 4-bit weights and then multiplying a matrix of another width reads codes in the wrong interleaving. The result is silently wrong numbers. Callers should be able to quantise once and use that activation with matrices of any width, and get exactly the same output as if they had quantised for that width.

The model-level wrappers currently pass `model.activation` straight to the lower-level kernels. The only exception is `fused_decode_matvec`. It splits a chunk into matrices whose plane layout matches the activation's `planes` and the others. For the others it calls `relayout_activation` into a thread-local copy, using an `other_planes` value it tracked while partitioning. `quantized_matvec` and `matvec_selected_rows` do none of this. They assume the caller quantised for exactly this matrix's width, and if that assumption breaks the kernels read the codes in the wrong order without any error.

I want that relayout decision in one place, so every wrapper makes it the same way. A small helper in an anonymous namespace can take the model and a `TensorDesc` and return a const reference to the right activation. It computes the wanted planes with `activation_planes`, treating `bits == 0` as 4 the same way the fused path already does. It returns `model.activation` when the layout already matches or when `planes` is 0 (unknown). Otherwise it relays into a `thread_local` buffer and returns that. The fused path then uses the helper for `*other[0]`. That lets me drop `other_planes`, because only two layouts exist and the first "other" matrix is enough to pick the target. I could have had every caller quantise per matrix instead, but that throws away the point of sharing one quantisation.

Returning a reference to a thread-local buffer has a lifetime catch. The reference is only valid until the next call to the helper on the same thread. Each wrapper uses it within a single kernel call, so that is fine. Nobody should hold onto it past that call.

The unknown-layout case needs work below this file too. A hand-built activation with `planes` 0 would feed `relayout_activation` a zero divisor when it computes `G / from`. So the relayout should copy a source with any planes value other than 2 or 4 unchanged and keep its `planes`. The helper already short-circuits on 0, so that guard is a second line of defence. Separately, `quant_row_dot` should stop ignoring the result of `prepare_kernel` and return 0 when preparation fails. The header comments also need updating: the note about re-laid copies moves from the fused function to `quantized_matvec`, as a general property of the products. The documentation for `relayout_activation` should mention the planes-0 copy.

For tests, I want an exact-equality check in the mixed-widths test. For each width, quantise once for 4-bit weights, run `quantized_matvec`, and compare it to quantising for the matrix's own width. Equality should hold exactly because relayout is a permutation. The relayout test should also cover a source with `planes` 0: its codes pass through unchanged and its `planes` stays 0.